Whether a colour slot counts as the tissue column is decided today by whether its caption is exactly "Tissue". A caption like "TISSUE" or a relabelled slot breaks the tissue handling. The tissue status should come from program state instead of display text, so that captions can change without changing behaviour.

The code compares p.form.Color[slot].caption against the literal "Tissue" in several places: when the spill matrix is normalized, in IsColorUsed, in TissueLeftOutAsColorOne, and when checking whether any colour is left to analyse. Colour-tick handling probably does the same. Because the match is exact, a slot captioned "TISSUE" is not treated as tissue, and that is why the existing test case expects false for it. I'm giving each slot a per-slot flag, p.ColorIsTissue, and every one of those checks will read the flag instead of the caption. Doing this in only some places is not an option. TissueLeftOutAsColorOne needs the matrix side and the readings side to agree on which colours are tissue, so every check has to switch together.

In this test file, the tissue-box cases should set ColorIsTissue[1] directly rather than a caption. The fourth case becomes "not a tissue slot, tissue column on, ticked", and it still expects TissueInFile to end up false. The trace string is now built from the three booleans. The tests still need to pin down that ticking sets TissueInFile only when the slot is tissue and TissueColumn is on. Whatever fills ColorIsTissue when controls load still needs a look, so that it matches the behaviour we had before.